When memory is handed to the pool's free_later, the freeing is queued like any other job, so a large or slow freeing holds back work that callers are actually waiting for. A loop submitted, or run through parallel_for, after a big free_later can sit behind the whole freeing, and with a pool of one worker parallel_for cannot even start until it is done. Nobody waits on that freeing, so it should run only when the pool has nothing else to do: other loops should go first, and the freeing should still finish eventually.

Today every submitted job goes to the back of Impl::jobs, and worker() always takes jobs.front(). Job::run() loops until the next index is at or past n, so a thread that picks a job stays on it until no chunk is left, and only then unlists it. free_later goes through submit like any other job. With several workers, all of them pile onto the freeing job at the front, and a job listed behind it waits until the freeing runs out of indexes. With a pool of one, parallel_for waits for working to reach zero, which does not happen while the single thread is destroying elements. Nothing in the scheduling knows that this work is something nobody waits for.

I want two things. Threads picking work should prefer any job that is not freeing memory, and a thread already in the middle of freeing should get out of the way when real work shows up. Simply putting the freeing job at the back is not enough, because a thread already inside run() never looks at the list again. So Job gets a background flag, and run() takes an optional pointer to a counter that it checks before each chunk. The counter, foreground, counts listed non-background jobs, plus callers of a pool of one that are waiting for the slot. It changes only under the lock, through the new list() and unlist() helpers and around the pool-of-one wait in parallel_for, but background runners read it without the lock and with relaxed ordering. A stale read only means one more chunk before the thread yields, so nothing stronger is needed. A chunk already started still runs to its end, so the delay a waiting caller sees is bounded by one chunk of freeing.

Picking goes through next_job(): it returns the first non-background job. Only if there is none, and foreground is zero, does it fall back to the front background job. The zero check matters for the pool of one, where the waiting parallel_for caller is not in the list at all. Without it, the thread would go straight back to freeing and the caller would never get the slot. The worker's wait predicate has to use next_job() too, otherwise a thread would wake for a listed background job it is not allowed to take.

Because run() can now return early, the worker may no longer unlist a job unconditionally after running it. A background job left between chunks still has indexes to hand out and must stay listed, so that it is picked up again later. Only a job whose indexes are all claimed should be unlisted, which is what j.claimed() probably tells. After yielding, the worker still decrements working and calls slot_freed(), which should wake the waiting caller or another thread.

The remaining wiring is small. submit keeps its signature and forwards to a new private submit_job with background false. free_later calls submit_job with true. parallel_for and submit_job both list their job through list() so the counter stays in step. In the pool-of-one path, the caller raises foreground around its wait and lowers it once it holds the slot. One thing still needs a look: whether everything that waits on `work` is woken when foreground drops back to zero. I believe slot_freed() after each worker iteration covers this, but I want to confirm that a thread parked on the background job cannot miss that wakeup.

The test should use elements whose destruction is slow, for example by sleeping in the destructor and counting how many were freed. Hand a few hundred of them to free_later and wait until the first one is freed. Then check three things: a submit of a few indexes completes, parallel_for completes, and by then fewer than all elements are freed. Finally reset the pool and check that every element was freed exactly once. The test should run with one worker and with two, because the pool of one takes its own path through the slot.